Two GUI sources each carry their own copy of the code that marks a line edit as refused: the distribution window's Set_Mark and the table panel's Mark. Each sets the "refused" property, the tooltip, the accessible description and a pink background. The copies can drift apart, and a fix to one gets lost in the other. Both windows should share one marking routine so refused input looks and reads the same everywhere.

The distribution window has a file-local Set_Mark inside its anonymous namespace. It sets the "refused" property and the tooltip. It also sets the accessible description to the reason. It then puts a light red base colour (0xff, 0xe0, 0xe0) on the palette, or the style's standard base colour when the edit is cleared. The table panel's Mark does the same thing word for word, except that the reason defaults to empty. Refuse and Recalculate call Set_Mark. Recalculate also reads Is_Marked before it clears the marks. That is why the property name has to stay exactly "refused", because Is_Marked probably reads it.

I'm moving the routine into a shared input_mark header as Mark_Input. Both panels will call it, and the local copies go away. As with Set_Mark, every caller passes a reason explicitly, so clearing passes an empty one. The table panel is being reworked at the same time to use the shared number-input readers, and it needs the same include for Mark_Input. It is worth checking where Is_Marked lives and whether it should sit next to Mark_Input. A test should confirm that marking sets the property, the tooltip and the accessible description and tints the base. It should also confirm that unmarking restores the standard base and clears the text.